The day planner on the Schedule page ignores the chosen program style. Its grid, header band, hour lines, ruler text and today marker are painted in fixed light greys, blues and near-black. Under a dark style the planner shows as a bright white block, and parts of it can become hard to read when the palette and the hard-wired colours clash. The planner should follow the active style's colours, light or dark, the same way the rest of the window does, so that it stays legible and consistent under every one of the shipped styles.

In its paintEvent, TDayPlanner uses hard-coded QColor values for almost everything. The header background is 0xE9EDF2. The hour and half-hour lines are two other greys. The active background is white and the idle background is a pale grey. The ruler text is a dark grey, 0x40464F. Today's header is a light blue, 0xD3E3F8, and header text is 0x20242A. The only part that reads the palette is the initial fill of the clip rectangle with palette().window(). So a style sheet can change that fill, but the grid cells are then painted over it in fixed light colours with dark text. Under a dark style the planner comes out as a bright island, and under some styles the header text or ruler may not contrast well with whatever the style paints next to it.

The root cause is that the planner has no notion of "my ground" and "my ink" from the palette. A style sheet sets the Base and Text roles for editable and view-like widgets, so I want the planner to use those. In the constructor I will set the background role to QPalette::Base and the foreground role to QPalette::Text. Then I take ground = Base and ink = Text at paint time. Instead of choosing separate palette roles for each shade, which a style sheet may not set consistently (Midlight, AlternateBase and so on), I will derive every tint by blending linearly between ground and ink with a small lambda. That gives headerBg at 0.08, lineHalf at 0.11, lineHour at 0.24, idleBg at 0.05 and rulerInk at 0.8, while activeBg is ground itself. This keeps the same visual hierarchy as the current greys and automatically inverts under a dark style. The initial fill becomes ground rather than window(), so the gaps match the cells.

For today's header I will use Highlight as the fill and HighlightedText for its text. Every style defines that pair as a readable combination, which a blend cannot guarantee for an accent colour. Other headers get ink directly. The blend uses redF, greenF and blueF, and because t stays within 0 to 1 the result never leaves the valid range. Alpha is dropped, which is fine for opaque fills. Item colours such as defaultItem.TitleColor and TitleFontColor stay as they are, because they are user-chosen item colours and not chrome.

Part of the same work happens elsewhere. The style list now comes from styles::Names(). The colour fields keep their own colour under a style sheet by means of a property and a per-field sheet. The default grid font colour becomes black. Those are separate pieces, and I only need the planner to stay consistent with them.

A test should load a dark style and a light style, grab the planner, and check that the dominant ground colour matches palette Base. It should also check that the header and ruler text contrast adequately with their backgrounds, and that today's header uses the Highlight colour. A pixel-count helper and a contrast-ratio function fit that check well.